Undo and Redo in the action history each end with their own copy of the same follow-up work: recover after a failed step, or relayout, place the cursor and refresh the window. The two copies differ only in which cursor position they restore. Any fix to one path can silently miss the other. Both paths should run one shared finishing routine, with no change in behaviour for either.

Today `Undo` and `Redo` both end with a nearly identical block. When `ok` is false they call `afterFailure()`. When `last->SizeChanged()` holds they call `RequestLayout`, then place the cursor, then `InvalidateView`. Otherwise they place the cursor first and call `RequestLayout` after. Both paths then call `UpdateMainWindow`. The only difference is that `Undo` uses `SetUndoActionCursorPos` and `Redo` uses `SetDoActionCursorPos`. Because the logic is duplicated, the copies can drift apart.

I'll add a private `finishStep(bool ok, TAction &last, bool undone)` and declare it in the header next to `afterFailure`. A small lambda picks the cursor setter from `undone`. Passing a flag is simpler than passing a member-function pointer, and it keeps the two call sites readable.

I have to keep the exact call order in each branch. In the size-changed case layout happens before cursor placement; otherwise it happens after. The layout probably depends on the cursor position in one case and not the other, so I won't reorder anything.

Taking `last` by reference assumes it is non-null on every path that reaches the call. The existing code already dereferences `last` in the success branches. I need to check the loops in `Undo`/`Redo` to confirm `last` is always set even when `ok` is false, since dereferencing it to form the reference now happens unconditionally.

Tests should pin down the cursor position after undo and after redo, both with and without a size change. They should also confirm that a failure still reaches `afterFailure` and that the main window is still updated.